This side-bar test fixture no longer compiles. The shell now takes its start-up work from a single start-up object that it holds by pointer, and the old table of hook function pointers is gone. The fixture still needs the real side bar built during resource creation, so its competition-screen tests keep working.

Today the fixture's SetUp writes the free functions BuildSideBar and AddSideBarControls into m_game->m_shellHooks before it calls CreateGameResources. That struct has been replaced by mp_startup, a pointer to a CStartupHooks. CreateGameResources now calls RegisterScreens, BuildSideBar and AddSideBarControls through that pointer and does nothing when it is null. CSideBarStartup overrides only the two side-bar steps and forwards them to the real functions, so it matches exactly what this fixture wired up before. It leaves RegisterScreens alone, which suits this fixture because it never set a screen hook.

The game keeps a raw pointer, so the startup object has to outlive every use. I make it a fixture member, m_sideBarStartup, so it lives as long as the game under test does, rather than a local in SetUp. SetUp should point mp_startup at it before CreateGameResources runs. The sibling fixture already has the same edit. The existing tests should then pass unchanged, with the side bar and message box built as before.